Whenever the application comes back to the front, any open "File Plan Preview" window gets closed a moment later, even one the user deliberately opened. Plan windows left over from a previous session should still close at launch. A plan window opened afterwards should stay open however often the app loses and regains focus.

Right now AppDelegate::install hooks qApp's applicationStateChanged signal, and onApplicationStateChanged routes Qt::ApplicationActive into applicationWillBecomeActive. That method calls scheduleFilePlanWindowClose, which starts a QTimer::singleShot of closeDelayMs and then calls closeFilePlanWindows. The closer matches windows by exact title, so it cannot tell a stale restored window from one the user just opened. Every activation closes them all. The cleanup is only meant for launch, and applicationDidFinishLaunching already calls closeFilePlanWindows directly. So I drop the activation path entirely: install, onApplicationStateChanged, applicationWillBecomeActive, the scheduler and the QTimer include. Adding a filter to tell windows apart would keep fragile timing around for no gain. I still need to remove the declarations in the header, probably closeDelayMs too if nothing else uses it, and check whether install is called from the app.

The three activation tests go. In their place I add one test. It launches the app and checks that a restored plan window still closes. It then opens a plan window and emits a mixed series of state changes, including repeated Active ones. It waits longer than the old delay and checks that the window is still open and that opening another plan window still works.